Two of the two-liquid flash test files each carry their own copy of the same helpers: the five-digit number formatter, the check that an error message names a given value, and a fixture that sets up a binary mixture, runs TPFLSH at the case's T and p, and compares a flash's answer against that state. The copies have already begun to drift in comments and in small details. I want one shared definition used by both files, with each file keeping exactly the checks it makes today, so that future fixes land in one place.

In this file, LiquidPair derives from TestWithParam<State>. Its SetUp loads the fluids, sets z from z1 and runs TPFLSH, asserting ierr is at most zero. Its check either expects a failure message to name the given value, when ierr is above zero, or expects got/want and q2 to match the reference state to within 1e-6. The TwoLiquidFlash file has the same code word for word, apart from its comments, with one difference: on failure its check also expects GetParam().found to be false. Beyond that it adds assertions in SetUp that both phases are liquids.

I am moving number, names_value and the fixture into a shared header in a namespace, with the fixture as a template over the parameter struct, since the two files use different structs (State and TwoLiquids) that have the same names, z1, T and P fields. Because the base is a dependent template, GetParam has to be reached through this->. The one difference in check becomes a trailing must_find argument that defaults to false. LiquidPair then keeps its current behaviour with no code of its own, so here it becomes a type alias, and using-declarations bring in number and names_value in case the tests lower in the file still call them unqualified. A template is better than two near-copies of a concrete base, and a default argument is better than subclassing just to add one EXPECT.

There is one trap on the TwoLiquidFlash side. An ASSERT in the base SetUp only returns from the base function. The derived SetUp must therefore check HasFatalFailure before it reads q or the densities. The helper headers (cctype, cmath and so on) move into the shared header. The includes left in this file may now be unused, but they do no harm. The existing parameterised cases already pin the behaviour down. They should pass unchanged, and a TwoLiquids case marked found should still fail if its flash reports an error.